Pages rendered through the page input layer can't start a drag or take a drop, and input methods don't work. Pressing and dragging on the page only produces plain mouse moves, and nothing reaches the browser to begin a drag. Composition and drag messages from the browser are silently dropped, and keyboard events always report that no composition is active. The page should be able to start drags that the browser's render handler carries out, act as a drop target, and take part in IME composition with correct `isComposing` on key events. Editors, lists and other drag- or IME-heavy pages depend on this.

Today `PageInput::Install` sets up the event classes, `document.body` and `window.open`, and nothing more. `Fire` runs a script control and throws away the result. The script's `fire` helper calls `document.dispatchEvent` without returning its answer, so C++ can't tell whether a listener cancelled the event. `Dispatch` handles mouse clicks, moves, wheel, keys and focus. Every other message type falls into `default: break`, so composition and drag messages from the browser are ignored. The key control always builds a KeyboardEvent with `isComposing` left at its default.

Drag and IME handling belongs in its own piece, next to the input code rather than inside it, so I'm putting it in `PageDragAndIme` (page_drag_ime.h). `PageInput` owns it and installs it right after its own controls. If it fails to install, the whole `Install` returns null, the same as any other failed installation. It needs the browser-facing callbacks, so `PageViewCalls` gets `start_drag` and `drag_cursor`. `Host` exposes a copy of its requests through `calls()` so the helper sees the same callbacks. I take the copy at install time. `Detach` later clears the host's own copy, and the helper's copy is separate from that.

A drag should only start from a left press the page lets through. If a listener calls `preventDefault` on mousedown, that means "don't start a native drag". So `fire` and the mouse control now return `dispatchEvent`'s result, and `Fire` returns true only when the script hands back a real boolean true. `MouseClick` calls `LeftPressed(x, y)` when the left mousedown went through. A left release calls `LeftReleased` before the mouseup fires. The helper then decides, from later moves, whether the press turned into a drag. Moves reach it through `MouseMoved`. Mouseleave doesn't, because leaving the view isn't a movement within it.

Once a drag is under way, the page's own drag owns the mouse. Both `MouseClick` and the mouse-move case return early while `Dragging()` is true, so the page sees no stray mousemove, mousedown or mouseup from the raw stream while the drag session is live. All other messages go to the helper's `Dispatch` in the `default` branch, including IME set/commit/finish and drag enter/over/leave/drop. For keys, I pass `Composing()` as a seventh argument, and the script sets `init.isComposing = !!composing`, so existing calls with six arguments still give false.

`handling_input_` marks script work that happens because of user input. The drag and IME handlers fire events such as dragstart, drop and composition events on the user's behalf, so I set and restore the flag around `MouseMoved` and the default `Dispatch`, the same way `Fire` does. I save the outer value so nested calls stay correct. The browser side needs matching support, probably in `BrowserHostImpl` (`RendererStartDrag`, `RendererDragCursor`) and in the mac off-screen view as drag source and destination. Those need a look so the messages the helper expects actually get sent.

Tests should pin down these cases:
- A cancelled left mousedown never starts a drag, and an uncancelled one can.
- Right and middle presses never start a drag.
- While dragging, clicks and moves produce no mouse events on the document.
- A key event during composition carries `isComposing` true, and false otherwise.
- A mouseleave doesn't move drag tracking.
- Unknown message types reach the helper instead of vanishing.
- `Install` returns null when the helper can't be installed.